Error messages and output from the Kivi client can still show the API key or a data source's secrets. A refused redirect is reported by the URL the client built from the service's Location, and that URL may re-encode the echoed key or drop part of it, so masking misses it. The HTTP library's description of a failure goes out unmasked unless a redirect happened. A deploy answer that succeeded is printed as sent. Also, callers cannot see what the service said when registering a data source fails, because the message is masked. That message must stay masked.

Today a refused redirect is named by `mask.apply(error.url())`, which is the URL the client resolved from the Location header. Resolving normalises it. A blank becomes `%20`, and a dot segment like `/../` is removed, so a key such as `sk Zq9/../1` echoed in the Location no longer appears literally in the URL. The mask does not recognise the key once part of it is dropped or it is re-encoded in a form the mask does not match, so part or all of the key gets through. The Location as the service sent it still spells the key. So I want `failure_text` to mask that first. If masking changes it, the text names the masked Location. If not, it falls back to the masked URL the client made. That way a harmless Location like `/a b/../c d` is still reported as `/c%20d`, as before. This needs the raw Location on `http::RequestError`, probably through a `location()` accessor; I need to check whether it has one or add it.

I could try teaching the mask every encoded variant of each secret. But a dot segment removes part of the key, so no variant of the whole key matches. Comparing against the text as sent avoids guessing.

`no_answer` masks the library's cause only when `error.redirected()`. The cause can quote what the peer sent without any redirect, such as a name from its certificate. So I'll mask it every time. Masking text that holds no secret leaves it unchanged.

The free helper `mask_for` builds a mask from the key plus extra secrets. The deploy command needs the same key mask to show the texts of a successful deploy answer: errors, column names and suggestions, which may echo the key. A public `KiviClient::secret_mask()` that adds `api_key_` covers both uses. `post_data_sources` then adds the credential's `secret_values` on top of it. The header comment should say that successful answers come as sent and that callers show them through this mask.

Registration has the opposite problem. A password that is a common word, like `source`, masks "Data source already exists" into nonsense. A caller that wants to react to "already exists" then cannot read it. So `post_data_sources` should return `std::expected<void, RequestFailure>`. The failure holds the masked `platform::Error` and, separately, the raw body of a failure-status answer, documented as never to be shown. The raw body is empty when no answer arrived, when building headers failed, or when the body could not be read. Every caller of `post_data_sources` has to adapt. In the client tests a small `registration_status` helper can turn the result back into a `platform::Status` so the existing cases keep working. Other callers need a look.

Tests should cover several things. First, a refused redirect whose Location holds the key, either in the path with a dot segment or URL-encoded in the query with mixed-case escapes, is named by the masked Location. A Location without the key keeps the client-made URL. Second, a 409 registration keeps the body verbatim in the raw answer while the message shows the password masked, and a no-answer case gives an empty raw answer. Third, at the command level, with a key containing a blank, an accepted deploy answer that quotes the key plainly, `\u`-escaped or URL-encoded shows it masked everywhere. Fourth, a refused deploy redirect whose Location carries the key, in a query or across a dot segment in the path, is reported masked.